When the window's frame lives in memory shared with the X server, a surface that borrows the window's pixels can draw into that memory while the server is still reading the previous frame. The result is torn or mixed frames. The display that lends the memory needs a way to hold off each write until the server has finished with the last frame.

Surface can already draw straight into outside memory. UseOutsidePixels copies the current picture there and points Bits() at it. Lock and Blit then write through Bits() with no notice to the memory's owner. That was fine for SDL's window surface, but with an X shared picture the server reads the frame asynchronously after Show, so nothing stops the next frame from overwriting it mid-read. I will let the lender pass an optional callback, mBeforeOutsideWrite, with a default of empty so current callers are unchanged. A private BitsToWrite runs the callback when mOutside is set, and Lock and Blit use it in place of Bits(). A hook is better than teaching Surface about XShm, because Surface stays ignorant of the window system and DisplaySdl supplies a lambda that calls WaitUntilRead.

Edge cases come next. UseOutsidePixels itself writes the picture into the new memory, so the callback has to run before that copy. UseOwnPixels only reads from the outside memory and then clears the callback, so a dropped picture isn't waited on later. Reads through Bits(), such as the source snapshot, should not wait.

The lambda re-checks mXPicture because DropXPicture resets it. A test should check that Lock and Blit on a lent surface call the hook once each, that UseOwnPixels stops the calls, and that an empty hook changes nothing.